Reading a terminal has two faults on the row right above a pager's prompt when xterm uses its small default font. Reading from the pointer turns that row's comma into a full stop, because the font draws the comma as small as a dot. Double-clicking a word there is not accepted as a highlight, because recognition splits it ("fol lows"). Both should read correctly, and a real-app test should cover that row.

At present `mendingFullStops` treats a comma whose ink is a small dot near the baseline as a full stop. xterm's own font draws its comma short and wide, with the tail going down to the left, so it passes that test. I will add one more condition: the ink in the lowest row must not lie left of the ink in the top row. The unit test gets a second kind of comma drawn like that, and the test must show that it stays a comma. `isShown` collects the bar's words one at a time. When the small font's letter gap splits a word, the selection's word never matches. I will also count runs of up to three neighbouring words from the same line, joined together. Joins never cross lines, and the test must pin that: "fol" on one line and "lows" on the next must still fail. A three-piece split that also contains one misread letter should pass.

For the real test I need a 9-row xterm running less on a new fixture, with a title that can be matched, and the geometry registered under `realPrograms`. `placeOf` has to use 9 rows for this parameter and 24 for the others. The test reads the row from the pointer and double-clicks "follows".